Several places look up an attached external module by its id, each with its own loop over the status-block slots and slightly different rules about id 0, a missing status block and duplicate slots. The lookup should behave the same everywhere, in one place the callers share.

Today `getExtModuleInfo(slot)` only copies one slot, so every caller writes its own loop over `kExtModuleSlots`. The rules differ between them. `CWExtThermoInfo::updatePart` and the `moduleAttached` source skip id 0. `TcpServerThread::occupiesModuleSlot` also bails out when there is no status block. The decode loop in `handleExtModule` has no id-0 check and calls `decodeExtModuleData` once for every matching slot, so a module listed twice would probably be decoded twice. I want one `ZAVController` lookup that returns a copy of the first matching slot. It returns none for id 0 or when `s_block` is null, which spares a pointless walk through the slots.

Then the callers collapse. `occupiesModuleSlot` goes away, and `handleExtModule` both tests presence and takes `channelMask` from the same lookup. `moduleAttached` takes an `int`, so it needs a `module > 0` guard before casting to unsigned. Tests should check that id 0 and a missing block yield none, that a match in any slot up to `kExtModuleSlots` is found, and that duplicates return the first slot.